When a validation run is killed while it is making the local "RUROROVE" database, it leaves that folder behind. The folder holds no database, only the temporaries of the interrupted making, and the database manager does not remove it. Cleaning the working directory before a run should also clear these leftovers, so stale remains do not pile up or get in the way of later runs.

Today BorrarBaseLocal returns at once when RutaBaseDatos(carpeta, kBaseLocal) does not exist. Otherwise it builds an ObraGBD and calls BorrarBaseDatos, and it swallows any exception. If the folder is a half-made one, missing the database or its second "mmnts" one, the manager probably fails or skips it, and the folder stays. I keep the manager as the first attempt. When the path still exists afterwards, I hand it to a private helper. The helper connects a fresh PtBase to kServidorLocal and asks it to delete "mmnts" and then the main path. I let the database layer remove its own files and temporaries rather than deleting the folder recursively myself, because that would also destroy an open database or a file the databases do not own.

Edge cases: if the connection fails, I stop and leave everything as it is; if the main delete returns anything other than kOk or kNoDatabase (for example, the database is still open), I stop after the "mmnts" delete and leave the rest as it is. Otherwise I remove "titulo.txt", remove "mmnts" only if its own delete succeeded or found no database, and finally remove the main folder only if it is empty, so a foreign file keeps its folder. Tests should cover a leftover folder that has only temporaries, one that has only the main database, and one that holds an extra file. I also need to check that os::RemoveFile and os::RemoveEmptyFolder exist with the signatures I assume.